The data module reaches into the channel panels directly. It holds pointers to both frames, calls their refresh, output-state and ADC methods, and asks the over-modulation question itself. That ties the generator layer to the UI, and the window has to clear those pointers on shutdown. The data module should only announce events. The panels and the main window should react on their own, in the same order and within the same event as before.

Right now TDMmain keeps FrameChA and FrameChB. It calls RefreshAfterUpdate on both in RefreshPanels, and UpdateOutputState on both when the generator goes inactive. It picks a panel through PanelOf for ShowADCValue. The frame itself reads DM.FrameChA/B in CheckFields to find the other panel's LFM page for the synchronised sweep. The data module is becoming a signal source instead: ChannelUpdated, ChannelDisconnected and AdcReading, each carrying a TQvGen4ChNames. So each TframeCh needs a way to subscribe. It should filter on its own Channel.ChannelType() and call the same three methods. It also needs a direct link to its sibling for CheckFields, held as OtherPanel and set by the main window.

I use Qt::DirectConnection on purpose. The old calls ran synchronously inside the model's event. A queued connection would reorder panel A and panel B relative to later generator work, and an error thrown while refreshing would no longer reach the code that triggered the write. The main window's destructor has to disconnect the DM from itself and both frames, because it no longer nulls the pointers. The window must wire OtherPanel and subscribe before InitPanel.

A test should emit each signal for QGCN_A and check that only panel A reacts. It should check that B's sweep page is still included when A is in the LFM mode. It should also check that events raised after the window is destroyed touch nothing.